Two StoreKeys tests, AKeylessInvoiceUnderARowVersionTriggerIsFoundAsTheDeletionLeft and ANumericSerialUnderATriggerIsNoChange, each spell out the whole "run a correction, undo it, compare the store" sequence by hand. That sequence already lives in the fixture's expectUndoneWhole helper, except for the trigger-kept columns. The hand-written copies have drifted: they never check the error log, and their failure messages give no detail. The trigger scenarios should go through the same shared check as every other undo test, so that all of them assert the same things and only one copy needs maintaining.

Today expectUndoneWhole snapshots the store and adds the two expected audit rows: the action's own row and the "復原:"-prefixed undo row. It then runs the case, asserts the error log is empty, forgets prompts and undoes history row 1. After that it checks that no boxes appeared beyond the first and that "復原完成" is the only recorder message, compares the store with the snapshot, and checks the error log again. The two trigger tests repeat nearly all of this. They add KeepByTrigger(store) before the run and assert DropTriggerColumns(store) is greater than zero before the comparison.

The copies are weaker than the helper. Neither calls ErrorLog() after the run or at the end, so a logged error during the correction or the undo would go unnoticed. Their boxTexts check also carries no streamed join of the texts, so a failure would not show what appeared. That is the cost of keeping duplicates, and it is why I want one path.

I could write a second helper just for trigger cases. A defaulted boolean on expectUndoneWhole is less code and keeps existing callers unchanged. The trigger step goes after the snapshot and before store.run, where the tests have it now. That way the expected dump holds no trigger columns. The columns get dropped again after the undo and before SameStore. Doing it in that order matters. If KeepByTrigger ran before dump(), the expected store would hold columns the final comparison no longer has. If the drop came after SameStore, the comparison would fail on the extra columns.

The DropTriggerColumns assertion stays, as EXPECT_GT with a short message saying the triggers kept their columns. A zero count means the setup did nothing, and then the test proves nothing about triggers. I keep it as EXPECT, not ASSERT, so the store comparison still runs and reports too. The comment above the helper should say what the flag means: the store has the columns KeepByTrigger keeps, and they are compared only once dropped again.

Some things need checking. The trigger tests now gain the ErrorLog() assertions, and they may start failing if the trigger path logs something harmless. I need to run both against SQLite and PostgreSQL, since the suite is instantiated for both. The per-backend setup in each test stays where it is, before the helper call. That is dropping invoice_pkey or the equivalent in the keyless test, and altering TblSeq to numeric(6, 0) outside SQLite in the other. The helper's dump happens after it, as it does now. Other callers of expectUndoneWhole keep the default false, so their behaviour should not change.

No new test is needed. The two existing tests now pin down, through the shared helper, a clean error log and the "復原完成" message. They also pin down that no extra boxes appear and that the trigger columns really existed. Finally, the store after the undo must match the pre-run snapshot plus both audit rows.